The timeline tests are split into more, smaller test cases than they need. Some of these cases check only one more fact about the same setup as the case before them, and each one repeats that setup. There are also file-scope colour helpers that only the rendering fixture uses. I want the related checks merged into single tests whose names say everything they cover. The fixture-only helpers should live inside the fixture, and small local variables that are used once should be inlined. No assertion should be dropped. A reader should see each behaviour described in one place, and the file should be shorter and easier to scan.

Right now the timeline geometry tests are split finely. One test checks that the visible window is clamped to the video: an empty video yields a visible duration of 0.001 starting at 0, and a 2 s video shown whole from 0 puts x(2) at 376. A separate test builds a 348-wide geometry showing 3..6 s and checks that a selection from 1 to 9 stops at the window's edges. The rendering fixture also has two tests. The first renders with selection 4..5 and playhead 4.5 and checks tile colours, dimming, the accent frame and the chevron. The second checks that playheadAt(4.5), playheadAt(9) and playheadAt(0.5) land at about 174, 224 and 124, which means the playhead stays inside the selection.

The need is tidiness, not a bug. The same consolidation is happening in the analytics, interaction, non-UTF-8 names, sound and input limit tests, so this file should follow suit. Both pairs here describe one idea, clamping in geometry and what the strip draws in rendering, so I will merge each pair into one test. The merged names have to carry the whole claim: TheWindowIsClampedToTheVideoAndTheSelectionToTheWindow, and NearestThumbnailsDimmedOutsideTheFramedSelectionWhichHoldsThePlayhead. The assertions keep their order and values. Only the TEST boundaries go away, with a blank line where the split used to be.

colourOf, halved and isAccent sit at file scope but only the TimelineRendering fixture uses them. I will make them static protected members of the fixture so their scope matches their use. halved can return a braced initialiser, since the return type already names QColor. I could have left them at namespace scope, but inside the fixture they no longer leak into the other tests. near and timelineAccentColor are still reachable from inside the class, so isAccent compiles unchanged.

In the tile slot test, the geometry variable g is used only once, to feed tileSlots, so I will pass timelineGeometry(348, 80, 10, 3, 3.1) straight in. I will do this only where the value is used once. The selection test still needs its own g, which stays.

There is one edge to check. Merging fixture tests means the playhead checks now run after render(4, 5, 4.5) in the same fixture instance, not in a fresh one. playheadAt probably sets its own playhead and selection before measuring, but I should confirm it doesn't rely on a default selection that the earlier render changes. If it did, the 174/224/124 expectations would shift. For the plain TEST merge, both geometries are built locally, so no state is shared. Merging also means that if an early EXPECT fails, the later checks still run, because EXPECT doesn't abort. Only the ASSERTs would cut a merged test short, and none of those are in the parts I'm joining.

A test run should show the same assertions passing as before, with fewer test cases. Test names change, so anything that filters tests by name, such as CI filters or gtest_filter lines, probably needs a look for the old names: VisibleWindowIsClampedToTheVideo, SelectionBeyondTheWindowStopsAtTheEdges, TilesShowTheNearestThumbnailTheOutsideIsDimmedAndTheSelectionFramed and PlayheadStaysInsideTheSelection. Nothing in the production code changes.